In a laid-out piano score, a hairpin or a sustain pedal line that starts near the end of one system and continues onto the next has to appear on both systems, as a begin piece and an end piece. Layout of such lines across systems is being reworked into per-system steps, and nothing yet checks this common case end to end. We want a regression test proving that both lines split cleanly at the break. Each piece should sit on its own system, have real width, and stay below its own staff: treble for the hairpin, bass for the pedal.

The layout code for lines that cross systems is moving into separate per-system pieces. There is a step that makes the segment a spanner gets in each system, a step that reuses segments from earlier layouts, and separate layout for text-line segments and hairpins. A broken split here would show up as a line drawn on only one system, a zero-width segment, or a segment placed above the staff or on the wrong staff. The tests for the piano score layout do not yet cover a hairpin or pedal crossing a break, so I am adding one next to the existing compatibility test.

I build the score with 24 measures, compute the measure ticks, lay it out, and require at least three systems. From those I take the first non-vbox system whose first measure is not the score's first measure. The lines start one whole note before that measure and last two whole notes, so in this score they probably cover the last measure of the first system and the first measure of the next. That covers exactly one break. I attach the hairpin to track 0 (treble staff) and the pedal to track 4 (bass staff), add both with addSpanner, and lay the score out again. Relaying out the whole score is the honest path, rather than calling the per-system layout directly, because it exercises the real segment creation and placement.

For each line, under a SCOPED_TRACE with its type name, I pin down several things. There must be exactly two segments. The front one is BEGIN and the back one is END. The END segment sits on the system of the measure I found, and the BEGIN segment sits on a different system. I check geometry only loosely, so the test survives tuning: the bbox width must be positive, pos2().x() must be positive, and the y position must be at least the staff height of staff track/4, allowing for the file's EPS tolerance. That last check expresses "below its own staff" without fixing exact numbers.

Cleanup matters. The systems hold pointers to the segments, so I first detach each segment with setSystem(nullptr), iterating over a copy of the segment list. Then I remove the spanner from the score and delete it, which leaves the score consistent when it is torn down.